In the Type A uncertainty editor, the stacked area holding the "entered" and "experimental" pages is always as tall as the taller page. When the short page is showing, it leaves a large empty gap and pushes the schema group below the fold. The area should only be as tall as the page currently shown.

ApplyLayout hides gbSchema for the direct case. It then picks pgAEntered or pgAExperimental in BookTypeA depending on AUncertaintySource. A QStackedWidget takes its size hint from all its pages, not just the visible one. So when the short page is current, the book keeps the height of the tall one, and the schema below gets pushed down. Switching pages alone cannot fix that. Fixed heights in the form would break with fonts or translations, so I rely on the size-policy trick instead. Right after setCurrentWidget, the current page gets Preferred in both directions. The hidden page gets Ignored vertically, so layouts disregard its height. Then I call adjustSize on BookTypeA so it shrinks or grows at once.

The loop has to run on every ApplyLayout call, because the source flips both ways and each page must go back to Preferred when it is shown again. A test should switch AUncertaintySource back and forth and check that BookTypeA's height follows the current page's size hint and returns to it. It should also check that gbSchema sits directly below the book. Whether the parent layout re-flows fully without further nudging probably still needs a look.